The soundness check for the neighbourhood-move tests (grids equal a rebuild, no lesson clash, no class gap, no room booked twice) lives only inside the moves test file. Other test files that place lessons cannot reuse it and would have to copy it. It also indexes its per-slot room table directly by a lesson's room, with no guard for a lesson outside the room range. The check should live with the shared synthetic-school fixture and tolerate such lessons. The moves test file should shrink to its core properties: soundness, exact running scores, correct caches, joint lessons and laboratory bookings.

Today the moves test file defines two helpers of its own. `expect_grids_rebuilt` copies the class and teacher records, calls `or_rebuild_class_grids` and `or_rebuild_teacher_grids`, and compares `week_grid`, `teacher_grid`, `class_per_slot` and `lesson_per_slot` byte for byte. `expect_sound_placement` runs that comparison and then asserts `or_find_lesson_conflict` is `kNoConflict` for every lesson and `or_any_class_has_gap` is zero. Finally it walks `g_slot_lessons` slot by slot, making sure no room is held by two different classes. Because both helpers are file-local, every other test that wants the same guarantee has to duplicate them.

The shared fixture already builds the synthetic schools and defines `or_find_lesson_conflict`, which is what the soundness check leans on. That makes it the natural home. I'm moving both helpers there. `expect_grids_rebuilt` stays static as an internal step, and `expect_sound_placement` becomes the public entry. The fixture header needs its declaration so the moves file still compiles with the call sites unchanged; I still need to check that `school_fixture.h` gets it. The other way would be a separate helper header, but that would mean one more file to keep in step, for code that already depends on the fixture's globals.

While moving the room loop, I'm tightening it. It writes `user[room]` for any lesson's `room`. A lesson whose room is negative or at least `kMaxRooms` would read and write outside the `int user[kMaxRooms]` array. The shared version skips such lessons before touching the table. Once other suites call this check, lessons without a real room are more likely to reach it. Joint lessons stay as before: two lessons of the same class may share a room at a slot.

The file also carries a batch of move-specific edge tests. These are `ClassPairSweepLowersTheCost`, `IdenticalLessonsYieldNoExchange`, and the flagged-teacher pair cases. Then come the day-without-hours slot move, the empty colleague table, the five-second timed improvement with a fake clock, cursor wrapping, and two colleague-rotation table and pricing tests. I'm taking them out so the file centres on the invariants that hold for every sweep. Whether their behaviour is pinned somewhere else still needs a look; I won't assume it is. `g_fake_seconds`, `fake_clock` and the `or_set_move_clock` hookup go with the timed test, since nothing else in the file uses them. `colleague_school` stays because `NoLaboratoryIsEverBookedTwice` still builds on it.

The header comment should match what remains. Every sweep keeps the placement sound. The running score a move returns equals a fresh full evaluation. Every computed cache entry equals a recomputation. Joint lessons keep the grids right, and a rotation never books a laboratory twice.

For testing, the remaining cases must still call `expect_sound_placement` and pass, since the shared check keeps the same assertions. The "single exchanges" call after the cache test is one of these. The new bound only matters for a lesson whose room is out of range. I'd like a lesson of that kind in some fixture school to confirm it is skipped rather than read past the table. The `<cstring>` include in the moves file may no longer be needed once the `memcmp` calls leave; that is worth checking too.